The windows that open and save .mwd pair files each run their own file dialogs. Their start folders and suffix handling can drift apart, and tests cannot get past a modal dialog. One shared way is wanted that always starts in the program's Files folder, adds ".mwd" to saved names, and lets tests supply the answer instead.

The series file module only reads and writes pairs: ReadSeriesFile, WriteSeriesFile and SeriesValueText. Choosing the file is probably left to each window, each with its own QFileDialog call. So the start folder, the overwrite prompt and the missing-suffix case can differ from one window to the next. A modal dialog also blocks any automated test of the load and save paths. I'll put one chooser next to the reader and writer, ChooseSeriesFile, with a std::function hook. When the hook is set it is asked instead of the dialog and gets the title and whether it saves. I'll add SeriesFilesFolder, which joins ProgramDir with "Files", so every caller starts in the same place. In the header I forward-declare QWidget so it stays light.

For edge cases, cancelling returns an empty text and the suffix is not added then. ".mwd" is added only when saving and only when the name has no suffix, whether the name comes from the hook or the dialog. The save dialog does not confirm overwriting, so each caller probably keeps its own prompt, which still needs a look. The windows' dialog calls then have to switch over, with a hook member each can set. Tests should cover hook answers with and without a suffix, open versus save, and the empty result.